Pressing Play in the desktop window runs ffplay through the console runner. The call does not return until the player ends, so the rest of the program waits on it. Another run started meanwhile nests inside it and can hide the player from the stop logic. The preview should run alongside the program. A new Play, a batch or exit must still stop it reliably. A player that gives up at once must still show the user why.

Right now Preview::play calls playPreview. That call stops any running player, probes the file and runs ffplay through the console runner until ffplay exits. A ConsoleProcessError is caught there so it can be shown, because Qt won't let the exception out of its event loop. Afterwards Preview::play checks the failure string and reports PreviewFailed with the file name. Preview::close and isPlaying go to the free functions closePreview and isPreviewPlaying. Those keep global state: a stack of running player names and a count of stop requests. Playing blocks the call while nested runs stack on top of it, which is why closePreview has to hunt for players a nested run has hidden.

I'll give Preview its own PreviewPlayer member. It starts ffplay as its own child and returns at once. play() returns false, with errorText(), when ffplay is missing or cannot be started, so the try/catch goes away. Since play() no longer waits for the end, the "gave up at once" message has to come from the player's ended signal instead. I'll connect it in the constructor and remember m_input so the message can still name the file. stop() reports ended with an empty failure, so stopping on purpose shows nothing. close() and isPlaying() map to stop() and isPlaying(). I'll also call stop() before each play so the old player's end is reported before m_input changes.

The tests should show that play returns while ffplay is running, that stop ends it and reports an empty failure, that a new preview replaces the running one, and that another child does not hide the player. The player's destructor should kill a player that is still running.